Replies from the streamer about remote gamepads go unhandled today. Plug confirmations, plug refusals, unplug and replug answers and pad errors are dropped as not carried out, and so are the VR tracking, IPD and field-of-view readings from pads. As a result the app never learns a pad's remote id or state. Refused pads stay listed, observers hear no add or remove, and switching gamepad compatibility mode unplugs a pad without ever plugging it back as an Xbox 360 controller. These replies should update the pad table and notify observers, and VR pad data should reach the VM.

For plug reply, reply, tracking, VR FOV and VR IPD events, `App::HandleEvent` only calls `NotCarriedOut`. The outgoing half already works: a `KestroGamepadPlugEvent` goes through `joystickProxy` and asks the client to plug the pad, and `UnplugRemoteGamepad` asks it to unplug. What is missing is the answer. `gamepadTable` never gets the streamer's `remoteIndex` or a `state`, so nothing can find a pad by remote id, and a refused pad stays listed. Compatibility mode reaches the unplug-for-replug step and then stops. I'll move these handlers into the gamepad source and drop their stubs.

The `ClientPort` owns the state machine. It gets `GamepadPlugReply`, `OnGamepadError` and `GamepadReply`, and each fills a `GamepadStateRecord`. On the app side I only need one place that writes that record into the table, `StoreGamepadState`. It looks the pad up by `localId`. When the id is 255 it falls back to a search on `remoteIndex`, because error replies carry only the remote pad number. A `kUndefined` state means the pad is gone, so the function erases it. Any other state updates `state` and `remoteIndex`. I don't want each handler editing the table by hand, because the lookup by remote id would be repeated and easy to get wrong.

Order matters in the handlers. `NotifyGamepadRemoved` finds the pad by remote id and copies its `GamepadData` for the observers, so it must run before `StoreGamepadState` erases the entry. `NotifyGamepadAdded` runs after the store, so observers see the stored record. `NotifyGamepadListChanged(GamepadList())` follows every store. A refused plug reply logs the error, reports it through `NotifyGamepadError(error, remote)`, and asks the client for the fallback state before it removes the pad.

`KestroGamepadReplyEvent` needs more care. On an error I call `OnGamepadError(255, padNumber, …)`. I leave the pad alone if that call fails, if the pad is still `kPlugged`, or if the answered kind was an unplug. Otherwise the pad is stuck partway, so I log it and call `UnplugRemoteGamepad`. On success, only the unplug kind (4) changes anything. If the client reports `kReplugging`, I plug the pad again: as `kXbox360` when `gamepadCompatibilityMode` is on, and with its own `controllerType` otherwise. If `PlugGamepad` fails, I return without storing. If the reply is not a replug, it is a real removal, so I notify the removal and then store. Every handler returns early when there is no `m_PrimaryClient`.

The VR handlers are straightforward. Each maps the local pad id through `joystickProxy->GetGamepadId`, casts the timestamp to `uint64_t`, and calls `SendGamepadTracking`, `SendGamepadVrIpd` or `SendGamepadVrFov`. If the lookup fails, nothing is sent. Beyond this file, the header needs declarations for the three helpers, and `ClientPort` and the fake client need the new methods. The fake client keeps a remote-to-local map and a configurable `replyState`.

The test should plug two pads. The first is accepted as remote 7 and the second is refused with an error, so it drops out. Turning compatibility mode on should issue the replug unplug for local 1. A `kReplugging` reply should then produce `GamepadReply 7 4` followed by `PlugGamepad` for local 1 with the Xbox 360 type. A second unplug reply in `kUndefined` should remove the pad. After that, turning compatibility mode off should cause no further calls, which shows the pad really left the table.